When someone annotates the recording at a given second, the V strip of the cardiogram should show the new annotation right away: a marker at that second and the strip's title carrying the text. Markers that have scrolled out of the window should be dropped. Today there is only a full rebuild of all markers, not a quick way to show the one just made.

Today the view has PlaceAnnotationMarkersOnV, which goes through annotation::PlaceMarkers. That clears the channel and adds one marker per annotation, with the colour, line width, font size and fixed-x settings written inline in the loop. For a single new annotation I want one marker added, not a rebuild from the full list. So I am moving that per-marker setup into annotation::AddMarker and having PlaceMarkers call it. That way both paths draw identical markers, and the code that keeps x at the annotation's second exists only once.

The new CardiogramView::AnnotateV takes the graph lock and resolves vChannel_. It returns false when V is not shown, meaning the index is negative or no channel comes back. Otherwise it calls RemoveMarkersOutside so markers that have left the window are dropped, adds the marker, sets the title to the lead's long name, " : " and the text, and marks the grid dirty. A test should check the false return without V, a marker at exactly that second, and the title.